Each Unicode control in the library handles keyboard, character and mouse-activation messages on its own path. The list box and the text box carry near-identical key, character, cursor and activation code. WM_UNICHAR and WM_IME_CHAR are special-cased inside the NativeControl child receiver. The aim is one shared path for all controls, so KeyDown, KeyPress and supplementary-plane or IME input behave the same in every control and fixes land once.

Today the child receiver in NativeControl intercepts WM_UNICHAR and WM_IME_CHAR. It answers TRUE for UNICODE_NOCHAR and calls SendCharacter, which sends WM_CHAR to the child and splits code points at or above 0x10000 into a 0xD800/0xDC00 surrogate pair. Meanwhile ListBoxW and TextBoxW each have their own OnKeyDown/OnKeyUp/OnSysKey*/OnChar, pending_char_ handling via PeekCharMessage, WM_MOUSEACTIVATE validation and OnSetCursor. That is the same logic twice, with small drift between them: the list box masks the key with LOWORD, the text box with & 0xFF. The fix belongs in MessageHandler::Dispatch, which now routes WM_UNICHAR to OnUniChar and WM_IME_CHAR to OnImeChar. That way surrogate splitting sits beside the other character handlers instead of in the receiver.

With that, SendCharacter and its two receiver cases go away. The per-control overrides shrink to hooks: AfterKeyDown for Space-toggle and Insert-overtype, ForwardCharacter for the cancel and overtype rules, and OnListSetTopIndex. The shared base presumably supplies the rest, but I need to check where the surrogate split and the UNICODE_NOCHAR reply land. Tests should pin down:
- WM_UNICHAR with UNICODE_NOCHAR returns TRUE.
- Code points at or above 0x10000 arrive as a correct surrogate pair.
- A KeyPress set to zero still suppresses the character.
- Space toggles checkbox list items.